If the game's files fail to load when a soak or level-curve run starts, the Session constructor throws and leaves its scratch folder behind. Nothing catches that error, so the tool dies without a clear message. Failures should leave nothing on disk. Every failure message should still say which level it happened on.

Session's constructor creates a scratch folder and points data::SetFolders at it. It then calls platform::InitDisplay and platform::LoadLevelsAndFont. If either of those throws, the scratch folder probably stays on disk, because a constructor that throws never gets its destructor run. So I wrap those two calls, call data::RemoveTempFolder on any exception, and rethrow. That keeps the cleanup right where it is needed. The alternative would be a guard object, but that adds a type for one place. The drivers build the Session outside their try block, so a load failure escapes main with no message. I move construction inside the try, and the summary printf that uses session goes there too.

The drivers currently add "(level %d, at %d ms)" to the message using CurrentLevel and session.Now(). Session is no longer in scope in the catch, so Check itself puts "level N: " in front of its message. I drop the time from the message. A load error now comes through without a level, which is right, since no level is being played yet. A test should make loading fail and check that no scratch folder is left. It should also break an invariant and check that the message starts with the level.